Several test setups load SQL fixtures into a database file the same way. Each one disconnects the data module, runs sqlite3 on the fixture text, checks the result and reconnects, and each reports failures a little differently. The TransferDialog test's Fill helper is one of these copies. I want fixture loading done one shared way, with a single readable error message when it fails, so that setup failures are consistent and easy to diagnose.

Right now Fill saves the connection string, disconnects AData, and runs sqlite3 in batch mode with the text of calc-full.sql. If the exit code is nonzero or stderr is not empty, it logs stderr. It returns true only when the code is zero and the reconnect succeeds. One oddity: output on stderr with a zero exit code still passes. Every other test now calls the shared loader instead of doing this by hand. The shared DatabaseTest::LoadFixtures now does the disconnect, load and reconnect, and returns an empty string on success or a message that includes the reconnect error. So Fill should call it with AData, AFile and calc-full.sql, log any message with qWarning, and return whether the message is empty.

Fill keeps its bool return and its signature, so its callers do not change. Going through the shared helper fixes the stderr case, because any reported error now makes Fill fail. It also brings in whatever checks SQLiteTest::LoadFixtures applies, such as foreign keys, which probably needs a look to confirm calc-full.sql still loads cleanly. The test should show that the dialog's page walk still runs on the filled database.